Many forms still build their style sheets by hand. They paste "url(" and a folder name into long literal strings and repeat the same button, tab, switch, panel and check-box patterns in slightly different forms. The shared theme helpers only cover a few of these cases. One of them, the check box, always uses CheckBox.png for the unchecked state. The result is drift between forms and many places to fix when a picture path changes. Every picture a style sheet names should go through one place, and the common patterns should be shared instead of copied.

Right now the theme code has a small set of helpers. `Url(folder, picture)` formats a picture reference, and `CheckBoxStyle` lets the caller choose the checked picture but hard-codes CheckBox.png for the unchecked one. `ConfirmButtonStyle` builds a QToolButton sheet with a border image and a `:pressed` override, and there are also `ThreeStateButtonStyle` and `PanelStyle`. The forms need more than this. The picture input dialog writes its own QToolButton sheet with `:checked` and `:hover` border images. The settings form writes its own `#toolButton{border-image: url(...)}`, its own check box sheet, and calls a form-local `SettingsTheme::PictureButtonStyle` that puts a background picture behind a caption. Each of these calls "url(" directly, so the picture paths bypass the theme.

The cause is that the helpers are too narrow. The confirm button only knows the pressed state, so a form that wants a hover or checked variant of the same sheet copies the string. I plan to generalise that sheet into `PictureButtonStyle(folder, normal, state, other)`, where `state` is "pressed", "hover" or "checked". `ConfirmButtonStyle` then becomes a one-line call with "pressed". Passing the state as a string keeps the sheet in one place and covers the confirm button and the two uses in the dialog without three near-identical functions. I will keep the button colour taken from ButtonColor, as it is today.

Some patterns differ in more than the state. They use background-image instead of border-image, or a caller-supplied text colour, or no padding on the left. Trying to handle these with parameters on one function would make its signature unreadable. So I will add separate named helpers:
- `BackgroundButtonStyle` takes a button class and a text colour, which replaces the settings form's local helper.
- `CheckablePictureButtonStyle` covers background images with a `:checked` variant and zero left padding.
- `TabButtonStyle` covers the normal/hover/checked tabs of the device page.
- `SwitchStyle` covers the Close.png/Open.png switch with a white caption. It is selected by object name, and should probably replace `LightLook::SwitchStyle`.
- `StretchedPanelStyle` is `PanelStyle` with border-image.
- `BorderImageStyle` covers the bare `#name{border-image}` case.

`CheckBoxStyle` gets an `unchecked` parameter that defaults to CheckBox.png, so existing callers keep producing the same sheet.

For paths, I am adding `Url(path)` for the case where a caller already holds a whole path. The two-argument form will delegate to it, so the "url(" formatting lives in exactly one function. The header comment should say every picture goes through there.

Edge cases:
- Whatever each call site passes as `state` must be a valid pseudo-state. A typo yields a silently ignored rule, not an error.
- `SwitchStyle` and `BorderImageStyle` interpolate the object name after "#", so the name must match `objectName()` exactly.
- The settings check boxes keep their own sheet. They use white text and CheckBoxChecked.png, selected by id. I will only route their pictures through `Theme::Url` instead of folding them into `CheckBoxStyle`, because that helper uses the label colour.
- `ConfirmStyle` in the settings form has no pressed state, so it stays local for now.

Other call sites need updating. In the settings form, `pushButton_2` and the marker buttons move to `BackgroundButtonStyle`, and `toolButton` moves to `BorderImageStyle`. In the picture dialog, the tiles and the input/output buttons move to `PictureButtonStyle`. The local `SettingsTheme::PictureButtonStyle` and the `LightLook` switch helper probably become dead and need a look.

A test should check that each helper produces the exact sheet text the forms used before, for example:
- `ConfirmButtonStyle` defaults give the Confirm.png/ConfirmClick.png pressed sheet.
- `CheckBoxStyle(folder)` still names CheckBox.png for the unchecked state.
- `Url(folder, picture)` equals `Url(folder + picture)`.
- `SwitchStyle` puts Close.png on the unchecked rule and Open.png on the checked rule.